The mosaic command-line tool can encode, put a recording through a simulated channel, and run a demo, but it cannot decode a recording. Users need `mosaic decode INPUT` to run any sound file through the receiver. It should write the pictures and a movie file, and honour the receiver's tuning and display settings, so recordings can be checked without the GUI.

Today the command table returned by commands() registers encode, channel and demo. Each entry has a name, a usage string, a one-line description and a handler declared at the top of this file. Each handler lives in its own file. Adding decode follows the same pattern: declare runDecode alongside the others and put an entry between channel and demo. Its usage string lists every option the receiver exposes (coarse and fine tuning, balance, half-pixel, brightness, contrast, saturation, noise filter, hfilter, vinterp, large, channel choice). The description notes that naming a --noise-filter strength is what switches the filter on.

The real work sits elsewhere. A recording reader resamples to 9600 Hz and picks the left, right or mixed channel. A buffer feeder pushes 12288-sample buffers through ReceiveChain and leaves a partial tail unused. Tests should pin these down. The movie file should hold 7056 bytes per full buffer. The leftover-sample count should be reported on stderr. Frames should agree with an independent demodulator under different coarse, fine, balance and half-pixel settings. Bad arguments and bad input should be rejected.